Several helpers report failure only through a bool return: parsing a date from "YYYYMMDD" text, and formatting a number into a fixed width. A caller can ignore that result and go on with an unset or unfilled output. We want the compiler to flag any call that drops these results, so unchecked failures cannot slip through silently.

JulianFromText and FormatNumeric both return false on failure and leave their answer in an out-parameter. JulianFromText fails on text that is not a valid date. FormatNumeric fails when the value does not fit the width. Nothing stops a call site from discarding the bool and then reading *jd or *out as if it were filled. I'll mark both declarations [[nodiscard]]. That makes the compiler warn at every call that ignores the result, and it leaves behaviour unchanged. I am not switching these to Status or std::optional, because that would touch every caller for little gain. Other bool-returning helpers across the code, such as KnownCount, LoadLeaf, Resync, YmdFromJulian and FindNoCase, are getting the same treatment.

EqualsNoCase is a plain predicate, so it stays as it is. Any call site that now warns has to check the result or cast it to void on purpose. I still need to go through those callers. The check here is a build with warnings as errors, and there is no runtime behaviour for a test to pin down.